Diagnostic messages, such as the one saying a settings folder is skipped because another user owns it or others can write into it, go straight to standard output. They should go through the application's common logging path, so they land wherever the rest of the log goes instead of a console users often never see.

Right now isUsablePortableFolder prints its refusal with std::cout, converting the QString folder with toStdString. That output goes only to stdout, which is usually invisible on a GUI launch and separate from the other log output. The same pattern appears in many places: tool scanning, snippets, themes, the file browser, icons and fonts, the interpreter helper and the test run. So I'm switching all of them together to the shared logLine helper from util/logging.h, rather than patching this one message. I build the message as a QString with QStringLiteral pieces. That also avoids the round trip through std::string, which toStdString fills with UTF-8.

In this file I include util/logging.h and drop <iostream>, which should then be unused here. The wording of the message stays the same, and so does the return false. A test could point the check at a folder that others can write into, then confirm the function returns false and that the message appears in the log with the folder path included.